Extracting paths from a shape layer that already holds a write-on currently moves path groups out of it. That breaks the write-on in both the original layer and the new one. Such layers should be left untouched, and the user should be told which layers were skipped and why.

Today fShpExtractAc collects the selected path groups, and if there are any it goes straight on to take them out via the dynamic stream suite. It does not check whether the layer is a written one. A written layer's paths are its single outline plus the write-on paths that expressions derive from that outline. Pulling any part of them out leaves a broken write-on in the source layer and a broken one in the new layer. The write-on check already exists, but it is private to the path-ownership code and works through a tPathOwner. I am moving that layer-level test out into a shared fGetHoldsWriteOn so that extract, divide, unite and the path-ownership code can all ask the same question.

For extract, the check goes after the early return for an empty selection. Nothing then happens unless a path was actually chosen. On a hit, the function reports the layers through fReportLyrs with a fixed message ending in "(it holds a write-on): " and returns A_Err_NONE. I chose to report and skip rather than throw, so the user gets a plain explanation. A test should pin down three things: a written layer keeps all its paths, the report names it, and unwritten layers still extract as before.